The patch editor's GUI construction code is wrapped inconsistently. Some call lines run past the width the rest of the sources keep to. Long argument lists are broken at arbitrary points, and a short for loop spreads over two lines where the shared style puts it on one. Neighbouring files (the main window, the editor window and the patch header) are being brought into the same shape. This file should follow that common layout so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. No behaviour may change.

This file builds the patch window's controls. It calls sectionPanel, popup_new, numbox_new, button_new and draggy_new with long positional argument lists. Several of these calls run wider than the rest of the code base allows: the panel_new call inside sectionPanel, the popup_new calls in freqModePopup and filterSection, the numbox_new calls for the filter's spare, frequency and Q boxes, the two page buttons in wPatch_makeChannel, the main and mod phase boxes, and the lit-wire button_new in wPatch_makeParams. The draggy_new call for kPatchLevelSlider is worse. It splits the flag expression kDraggyHorizontal | … | kDraggyPressedKnob across two lines, so the OR chain is hard to read as one value.

The other files changing alongside it show what the current formatting rules look like. Enumerators go one per line. Trailing comments get two spaces before them. A short if or for body stays on the same line as its header. Long calls wrap at the column limit, with continuation lines aligned under the first argument. I want this file to match so that a formatter run over the tree is a no-op here.

I am reformatting only, using the tool's output, not hand-tuning the layout. One could argue for keeping the loop in wPatch_makeParams on two lines, or for breaking each argument onto its own line for readability. But that fights the tool and would be undone on the next run. Accepting its output keeps every file consistent. For the draggy flags, the tool's choice is a good one: it moves the whole flag expression onto its own continuation line, and the call reads better than before.

The edge cases are about meaning, not appearance. Every wrapped call must keep the same arguments in the same order. I have to check the ones where a break now falls between neighbouring literals. Examples are the "mode" string and the 1 after it in filterSection's popup_new, and the empty string label after the 580/588 picture choice in the lit-wire loop. Splitting a string literal would be a real risk, but no string is split, only the places between arguments. The conditional expressions c == 2 ? 588 : 580 and the hidden ? kPanelHidden : 0 stay whole on one line. The loop body in wPatch_makeParams still calls wPatch_makeChannel(c) once per channel. Only the braces-free body moves onto the header line.

Nothing else in this file needs to change. The formatter configuration itself and the other windows' sources are handled in the same sweep. Any file I do not touch here should probably still get a look, to confirm the tool leaves it stable.

For verification, no behavioural test is meaningful because the compiled code must be identical. What I want to pin down is that the build still succeeds and that the patch window still lays out its panels, popups, boxes and slider at the same coordinates. A formatter check in dry-run mode over this file should then report no differences. That check is the thing that keeps the file from drifting again.